When the error list only asks to pick a printer, the printer set-up dialog's accept button reads "Skriv ut". Nothing is printed when the user accepts. The button should say "OK" when the dialog is only for choosing, and keep "Skriv ut" when printing follows straight after.

Today the error list's SkrivarValBegaerd signal calls SkrivarVal(), and that shows dialogs_.PrinterSetup. The toolbar print path calls the same function and then prints. The dialog cannot tell these two purposes apart, so it always shows Qt's print-dialog button, which reads "Skriv ut". I plan to pass the purpose through. SkrivarVal takes a PrinterChoice, with Choose for this call from the error list and Print for UtskriftVyerSpeedButtonClick. The Dialogs interface forwards it. QtDialogs then renames the Ok button of the dialog's QDialogButtonBox to "OK" only for Choose, which leaves the Print case as Qt draws it.

Every implementation of the interface has to change too: ScriptedDialogs can record the button text, and the screenshot calls need to pass a purpose. A test should open the real dialog once for each purpose and check that the Ok button's text is "&Skriv ut" for Print and "OK" for Choose.